Script warnings about an unknown menu label or an unknown option give only the line number. On a line with several options, or a label with one misspelt letter, the user cannot tell what went wrong, and a misspelt option code can quietly draw node 0 instead of the intended node. Each warning should quote the exact text it refused.

In executeLine, an unmatched label or an option whose code fails knownCode produces a fixed message with only run.pass.lineNumber. The options are still applied either way, so the message is the only sign of trouble. I'll add a small warn helper that builds the shared prefix and appends the refused text through quoteText, so both messages cannot drift apart. For the label I pass line.label. For the option I pass the raw text as read, not option.code. That way the user sees exactly what they typed, blanks included: " CN: 3" keeps its leading space, and "cn: 5" shows up whole. Empty option texts already skip the warning through the !text.empty() check.

Long labels should not flood the output. The tests expect a quote of at most the first hundred characters, followed by "..." outside the quotes. I need to confirm that quoteText really caps and marks text that way. The existing tests that compare the exact warning strings need updating. New cases should pin down the quoted label, the untrimmed option text, several warnings on one line, and a 150-character label cut to 100.